Start-up notices in the desktop app are fixed in whatever language the program spoke when they were made. If a user starts in English and then switches the interface to Chinese, the voice panel's notices popover still shows English lines, including provider and field names such as "Alibaba Qwen" and "API Key". Every other part of the window follows the chosen language, so this stands out and confuses people. Notices should be said in the language the window draws in at the moment it shows them, with names translated too, and should follow later language switches.

Today the preferences object the app hands out carries `notices` as plain strings. They are built once, at start-up or on a settings commit, using the catalog that was current at that moment. The voice plan takes a `Messages` when it is built, and the cloud errors hold an `i18n::Current` copy so they can explain a 401 or 402. The run tests show the result: they read `p->notices` straight into a vector of strings and compare English text. Nothing can say those lines again in another language, because the words were chosen before anyone knew which window would show them.

The cause is that the text is formatted when the notice is made, not when it is drawn. The fix I want is to keep notices as things that can still be said in any catalog, and to turn them into text only when a window draws them. The voice plan should record provider and field names in the same unformatted form, so "Alibaba Qwen" can become "通义千问" later. A cause that comes from outside, such as a message from the system or a provider, has no translation and should pass through unchanged. Cloud errors should explain themselves with the catalog the caller passes in rather than the one captured when the client was built.

Another way would be to rebuild every notice whenever the language changes. That means going back to the code that made each notice and running it again, and some causes, like a keyring failure, cannot simply be run a second time. Storing a thing that renders on demand keeps the decision at draw time, where the language is actually known, and it removes the stored `i18n::Current` fields instead of adding more of them. It does mean every reader of `notices` has to name a catalog.

In this file the existing tests that copy `p->notices` or `app.Preferences()->notices` now have to render them explicitly with `i18n::En()`. The English expectations they already make stay valid, because those runs do speak English. The other files need the same kind of work: `ConfigureSettings` and `CommitSettings` take phrases, `Notices` takes a `Messages`, `voicePlanFor` loses its catalog argument, and `Explain` takes one. Callers of all of these elsewhere probably still need a look.

The end-to-end test should go through the real window and not the preferences object. It writes a config with `Language` "en" and `TTSProvider` "qwen" and no key, so start-up produces a missing-key notice for a cloud voice. In `firstRuntime` it opens the notices popover and reads it, then sets `localization->current` to "zh" and reads it again. The popover is reached through its badge, which reads as the catalog's `Panel.Notices` followed by a count, so I try counts from 1 up to 9 in each window, click the badge, take the frame's texts, and click again to close it. An empty result means no window drew the badge, and the assertions will then fail with the printed texts.

The test pins down two things. The English line must be "Alibaba Qwen is missing API Key; the voice is unavailable." and the Chinese line must be "通义千问 缺少 API Key，语音播报不可用。", which shows that names are translated, not just the frame around them. It should also check that the threads return to the baseline, as the neighbouring tests do, so the language switch during the run leaves nothing running.